Two places that list folder contents, the share page's folder summary and the share lookup's folder walk, each carry their own copy of a closer for the raw directory stream and each filter "." and ".." in their own way. I want directory reading done one way in a single place, so these two callers stop repeating the open/read/close and dot-entry details and cannot drift apart. What they list must not change.

Right now summarize_share_folder and ShareLookup::for_each_folder each define a DirCloser, wrap ::opendir in a unique_ptr, loop over ::readdir and take ::dirfd for the later stat calls. The summary skips any name whose first byte is '.', which covers hidden entries along with "." and "..". The lookup compares against "." and ".." explicitly, then falls back to fstatat with links followed when d_type is DT_LNK or DT_UNKNOWN. The duplication is the whole problem: two closers and two ideas of which entries count as real.

I'll add a small DirHandle in posix/dir_handle.h. Its open returns something that tests false on failure. next() yields an entry carrying the name and the d_type value and skips "." and ".." itself, and fd() exposes the descriptor for fstatat and read_sizes. Passing the DT_* value through keeps both callers' type checks as they are. Once the handle drops the dot entries, the summary's '.' check is only about hidden names, and the lookup loses its explicit comparison. Calling front() on the name assumes no entry name is empty, which readdir names never are. The name likely points into the stream's buffer, so both callers copy it into a std::string before the next read. The lookup then passes that copy to fstatat and to the visited path.

A test should pin down that the listing never yields "." or "..". It should check that hidden files are still left out of the summary and that DT_UNKNOWN and symlinked folders are still found through fstatat. It should also check that a folder that cannot be opened gives an empty summary and no visits, and that the handle closes when it goes out of scope.